The settings menu ("Настройки") needs a zoom submenu holding zoom in, zoom out, normal size, fit level and fit selection. Today every captioned menu lands on the menu bar, so no menu can be nested inside another. Submenus are wanted so related commands are grouped without cluttering the menu bar.

Right now BuildMenus walks the TMenu entries from File up and does one of two things. A menu with a caption goes onto window->menuBar(). A menu without a caption is created as a bare QMenu owned by the window, for popups. Nothing lets one menu sit inside another. So I am adding an optional Within field to TMenuInfo. A menu that has Within set, or that has no caption, is built as a QMenu carrying its caption and owned by the window. Only top-level captioned menus go to the menu bar. Popups now get Text(nullptr) as a title, so I should check that Text handles a null caption.

The attaching happens in a second pass, after all menus and their actions exist. That way the submenu becomes the last item of its parent, which matches the comment on Within. It also works whatever the enum order is, and Zoom comes after Settings. A menu's Switch still goes onto its menuAction. Since addMenu adds that same action to the parent, the switch keeps working. A test should check that the Zoom menu appears as the last entry of the settings menu, not on the menu bar, and that popups are still not on the menu bar.